The GLUI canvas only reports a click once the mouse is released. A canvas cannot yet tell the application that it is being held down, or when it is let go. The control panel needs this for a jog pad, whose keys step the arm once per click but move it continuously while held. Canvases should be able to report a press and its release. The release must come exactly once after each press, wherever the pointer is and even if the canvas was disabled in the meantime, so that continuous motion always stops. These calls should run at the end of the frame with the graphics window current, like the other control callbacks.

Today each user action (UserSetFloat, UserToggle, UserPress, UserClick) pushes the control itself onto the GLUI's m_pending list. RunCallbacks later swaps that list out, skips controls without m_pCallback, makes the main graphics window current, and calls m_pCallback with the control's id. That list can only express "call this control's id callback". A hold needs to carry a down/up flag, which the id callback has no slot for. I'll turn m_pending into a list of std::function<void()>. A small Queue helper wraps the id callback for ordinary controls. A helper that pushes an empty function when there is no callback keeps the old behaviour of still queuing something, since the frame after an action is still drawn. UserHold pushes a lambda that calls the canvas's hold callback with down.

The canvas gains a separate hold callback, set through set_hold_callback, plus an m_bHeld flag. Overloading the click callback with a second meaning would be the wrong approach, because a key released over the pad must still click and step, and the jog code relies on that ordering. A press is taken only if a hold callback exists, the canvas isn't already held, it is enabled, and 0 ≤ x < width and 0 ≤ y < height. The press records its place in m_iClickX/Y. A release is taken only when held. It deliberately ignores enabled state and position and leaves the click place alone, so what a press started always ends.

The edge cases are these. A release with no prior press must be refused. A second press while held must be refused. A press outside the canvas, on a disabled canvas, or on a canvas with no hold callback must all return false. A release after disable() must still go through.

The test should pin down all of these cases. It should also check that callbacks run only after EndFrame, with the graphics window current. It should check that the "up" callback sees the press's x when the release comes from away, and the click's x when the release comes over the canvas. Finally, it should check that the click's id callback still fires once alongside the release. The panel tests then gain a jog pad as the first canvas and a frame label as the first text, so their indices shift.